When a statement fails because the database link has dropped, the ODBC engine does not always notice. It only recognises a lost connection from certain error records, so some drops pass as ordinary query errors. The engine then stays "open" on a dead handle. It should mark the connection lost and close it, so callers can reconnect.

At the end of `OdbcEngine::Run`, after the statement handle is freed, `linkBroken(out.errors)` inspects the collected diagnostics. If any of them matches its notion of a broken link, the engine sets `out.connectionLost` and calls `Close()`. The weakness is that this depends entirely on what the driver reports in its diagnostics. A driver can fail a statement on a dead socket with an SQLSTATE that `linkBroken` does not treat as a link failure, and then the engine keeps the dead handle.

The driver can answer directly through `SQL_ATTR_CONNECTION_DEAD` on the connection handle. I'll add a small `connectionDead(SQLHDBC)` helper that reads that attribute. It returns true only when the call succeeds and the value is `SQL_CD_TRUE`, so drivers that lack the attribute fall back to the old behaviour. I'll keep `linkBroken` as the first check and query the attribute only when `!out.ok()`. That way a successful run never pays for the extra call or gets marked lost by mistake.

Tests should cover three cases:
- A failure whose diagnostics don't match `linkBroken` but where the attribute reports dead sets `connectionLost`.
- A successful run leaves the flag clear.
- A failed run with a live connection leaves the flag clear.